When a configuration or strapping-table reply arrives after the user has already switched the d9 channel selector, the window can show that reply for the wrong channel. A decoded configuration or table should reach the window only if its channel is still the one d9 shows.

The view interface this link talks through has language(), the lamp and panel setters, show_channel_config() and refresh_grid(). The link cannot ask which channel the window currently shows. So when a decoded configuration or table comes back, it is pushed into the controls or the grid even if the user picked another channel in d9 while the request was in flight. The other code used to work out a table reply from the globals cmd_letter and com_state. It now reacts to a request result that carries a shown flag, which probably depends on this check.

I am adding a pure virtual shown_channel() that returns d9's position plus one, or 0 with no channel chosen. The link compares it with the request's channel before it calls show_channel_config() or refresh_grid(). Asking at decode time is better than recording d9 when the request is sent, because the user can switch channels in between. Every DeviceView implementation, including test doubles, needs the new method. I am also noting on refresh_grid that a table read fills tank_tables[1].

A test should cover a table read that finishes after d9 has moved. The grid must stay untouched, shown must be false, and the unsaved-table flag must be kept. The test should also cover the case where no channel is chosen.